An office instance we start leaves things behind in /tmp. Its processes create temporary folders named "lu<pid>…", and it creates a single-instance pipe. These outlive an instance that is killed. The temporary folder we choose also trusts TMPDIR blindly, even when TMPDIR is relative, missing or a plain file. When the temporary disk is full, setting up the profile fails with a generic error, or the office hangs, and the user is never told the space has run out. The office's temporary files should be cleaned up together with its profile. A bad TMPDIR should fall back to /tmp. A full disk should be reported as a full disk.

Today `launchPlan` builds the office's environment from ours. It forces `LC_ALL=C.UTF-8` over whatever `LANG` we pass and leaves the rest alone. So a `TMPDIR` in our environment, or none at all, decides where the office puts its "lu<pid>…" scratch folders. That is /tmp or wherever the variable points, not our profile, so removing the profile at the end of an instance never reaches them. The single-instance pipe `OSL_PIPE_<uid>_SingleOfficeIPC_` also sits in /tmp. If the office is killed before we learn its pipes, nothing records that pipe for removal.

One option is to scan /tmp for "lu" folders after the fact, matching office pids. That guesses at names, and it races with pid reuse. I would rather give the office `TMPDIR=<profile>/tmp`, replacing any `TMPDIR` of ours, so its scratch files are removed with the profile. The plan also carries the dead single-instance pipe path, `/tmp/OSL_PIPE_<uid>_SingleOfficeIPC_`. Ending an instance then sweeps dead single-instance pipes through `removeDeadSingleInstancePipes`, and the integration tests check the pipes by their paths and the "lu" folders against the office pids.

`tempFolder()` should accept `TMPDIR` only when it is an absolute path to a folder we may write in, and otherwise return "/tmp". A relative value like "tmp" would resolve against whatever working folder we happen to have. A missing path or a regular file would make profile creation fail later with a confusing message.

For the full disk, profile seeding writes its files through a helper that checks errno. `ENOSPC` or `EDQUOT` raise `NoRoomError`, and any other failure stays a `runtime_error`. `preparedProfile` maps the former to `HostFailure::NoTempSpace` with a message about lack of space. The parent folder is also checked for room up front, so the office never starts on a disk where it would hang.

In this test file, the local `TempFolder` and `readAll` duplicate what another test file defines. Both now come from a shared test header under `numbrook::testing`, and here I only need using-declarations. The launch-plan test adds `TMPDIR=/var/tmp` to our environment. It expects `TMPDIR=` plus the profile plus "/tmp" in the kept environment, the `/var/tmp` entry gone, and `deadPipes` equal to `/tmp/OSL_PIPE_1000_SingleOfficeIPC_` for uid 1000.

Two new tests pin the rest down. For the full disk, I make a profile folder with a `user` subfolder and symlink `registrymodifications.xcu` to `/dev/full`. Any write then fails with `ENOSPC`, and `seedProfile(profile, "7.4", "")` must throw `NoRoomError`, not a plain error. For `TMPDIR`, I create a temp folder and a file inside it, then try the folder itself, the relative "tmp", a missing child, and the file. Only the first may come back unchanged; the others must give "/tmp". The test edits the process environment, so it saves the old `TMPDIR` and restores it afterwards, or unsets it if it was absent. That keeps later tests, and `fs::temp_directory_path` inside `TempFolder`, unaffected. The `TempFolder` is constructed before `TMPDIR` is changed, so its own location is not disturbed.